The converter's run tests state the expected Japanese console and report text as long runs of hex-escaped CP932 bytes. Often a comment next to them says what the bytes mean, and nothing checks that the comment and the bytes agree. The tests are hard to read, hard to review, and easy to break when a message is reworded. I want every expected Japanese string in these tests written as readable Japanese in the source, still compared byte for byte against the CP932 output the tools produce, with no change in what the tests check.

Right now the run tests compare console output, message-box text, DXF content and block names against literals such as the full-width sheet-size line, the normal-end message, the usage text and the "cannot open" reports, all written as escaped CP932 bytes. Some have a Japanese comment beside them and some do not. Two symbol file names are also written as escaped UTF-8 bytes with a comment naming the word, because the file system side of the converter works in UTF-8. A reader cannot check any of these without decoding them, and a typo in an escape shows up only as a confusing test failure.

The expected bytes have to stay CP932, because that is what the converter writes. So I want to keep the Japanese readable in the source and convert it to CP932 when the test runs. The project has an encoding header, common/encoding.h, and I plan to use its utf8_to_cp932 for this, so I'm including it in this test file. The other choice would be to keep the escapes and just tidy the comments, but that leaves the real problem in place: the comment and the bytes can still drift apart. Converting at run time makes the readable text the only source of the expected value.

Where a path is joined with a message, as in library plus "B.JWKを開けません(1 / 2)", I convert only the literal and leave the path as it is, so the test still reflects how the converter builds the message. Strings that mix ASCII and Japanese, like the "\r\n1\r\nｷｯﾁﾝ{1}\r\n" DXF fragment or "-nオプションが付加", go through the converter whole. That works only if the helper passes ASCII, CR and LF through unchanged, which I still need to confirm. The half-width katakana cases matter most: ｷｯﾁﾝ and the half-width dot used in the drawing-pass test must each become single bytes, and ｛1｝ must become the full-width brace pair, or the block-name tests will fail for reasons that have nothing to do with the converter.

The symbol file names 階段.JWK and 2F階段.JWK are a different case. They have to reach the disk as UTF-8, so I write them as plain UTF-8 literals with no conversion. The clean_block_name calls that feed the CP932 form of the same word go through utf8_to_cp932. This depends on the test sources being compiled as UTF-8 with a UTF-8 execution character set. I should check that the build sets this on every compiler it supports, or these literals will quietly change.

Other test files follow the same pattern: settings, the view window, the render tests, the DXF tables import and the layer sheet. One case stays as raw bytes: the name-splitting test that depends on 表 having 0x5C as its second byte. The point there is that exact byte, so I'll keep it as a named constant with a comment, not hide it behind a conversion.

The assertions should keep the same meaning as before. Each expected value should match the bytes it replaces, and if the helper ever maps a character differently, these tests should fail and show it, not mask it. A separate test that pins utf8_to_cp932 on ASCII, half-width katakana and a character with no CP932 mapping would make that failure point to the helper and not to the converter.